On Windows, deleting a manifest by digest fails when another process or thread is pruning or briefly holding open the repository's tag directories at the same moment. A concurrent push, for example, can trigger this. The delete should succeed whenever no tag link naming the manifest is left behind. It should still fail, without removing the manifest, when a tag that might name it cannot be checked.

Today delete_by_digest calls list_dir_full on the tags directory once. If that fails and plat_is_dir(tags) still reports the directory, the delete gives up. That is right when tags are truly unreadable, but Windows can refuse to list a directory that another process is removing at that instant while still reporting it as present. So I retry the listing while it keeps failing and the directory still exists. I cap the retries at 64 so the loop cannot spin forever, and once the directory is gone the existing path for a missing tags directory takes over. The same holds open for the per-tag removal. delete_tree(tag_dir) can fail on Windows because a handle lingers, and then the whole delete is marked failed even though the link file may already be gone.

What matters is the link that names the manifest, so, apart from a path_join failure, I count the tag as a failure only when delete_tree fails and plat_is_file(link) is still true. An empty leftover directory names nothing. A link that truly survives still blocks the delete, so no tag can dangle. The existing test that pushes and deletes while directories are pruned should tolerate a whole failed delete on Windows. It can retry reg_manifest_delete a few times, as a client would, and still require success.